The allocation sweep over scene loading only checks that a successful load matches the scene report. That report does not show everything the scene holds. The saver node's text in particular is left out, so a load that silently loses or truncates it would still pass. The text used in the fixture is also so short that loading it probably never allocates, which means the sweep never fails an allocation there. I want the sweep to prove that a load which reports success has restored the whole scene, saver text included, and to actually exercise the allocating path for that text.

Today `PaintedSceneWithSaverNode` builds the fixture scene and gives a `QuillmereSaverTrackViewNode` the text "kept" through a `MemoryLoad` holding `SAVER_TEXT_CHUNK`. The load test saves that scene and reloads it to get the `SceneReport` baseline. It then sweeps `LoadSceneFile` under `WithFailingAllocation(n, ...)`. On success it compares reports, and on refusal it expects the earlier scene and a non-empty error. The report is the only check of what was loaded.

There are two gaps. First, a five-byte text very likely fits in whatever buffer the saver node starts with, so reading it allocates nothing, and no sweep step lands inside the text load. I will make the text 600 'k' bytes plus the terminating zero, and state in the fixture's comment why it has to be long. Second, even if the text were lost, the report would not notice.

I could widen `SceneReport` to include the saver text, but that still covers only what I think to add. A stronger check is to save the scene again after each successful load and compare the bytes with the file saved at the start. If the resave matches, every saved part of the scene survived, including parts the report never lists.

A few details matter here:
- I read the original file's bytes right after the first save, before `ReadDemoScene` replaces the scene.
- The resave goes to a separate path, `scenePath` plus ".resaved", so the file being loaded is never touched.
- The resave runs after `WithFailingAllocation` returns, so its allocations are not failed. A failure there is a real error, reported with the error text.
- I remove the resaved file once the sweep ends.

The byte comparison assumes that saving an unchanged scene twice gives identical files. That is probably true, but it still needs a look, for example for timestamps or map ordering. The refusal branch stays as it is.